During a firmware update, the wait for a restarted device and the pause after it comes back are reported only at coarse moments. A long pause is slept in one piece, so the elapsed time a display shows jumps in steps of whole pauses (0, 2, 4 s) instead of counting each second. The pause after the device returns is also still shown as waiting for the device, and its length is folded into that wait's expected bound. I want both waits to report progress at least once a second, and the post-return pause to appear as its own step with its own bound.

Today `EnterWait` takes a first pause, the polls left and a last pause, and gives the phase channel one bound: their sum. It always enters `kWaitingForDevice`. `WaitForRestartedDevice` then sleeps `kFirstWaitMs` in a single `Sleep` before its poll loop starts calling `TellWaited`. `SwitchToBootLoader` works the same way. It passes `kRestartSettleMs` as both the first and the last pause and sleeps the 2000 ms in one go. It polls until the device is back, then sleeps another `kRestartSettleMs` and tells nothing. So for the whole of each long sleep, a listener sees the last waited value told before it, and the display's seconds jump. The settle after the device returns is hidden inside the waiting-for-device phase, and its bound is stretched to include it.

The cause is that `TellWaited` is only called between polls, never inside a pause. Adding one tell after each sleep would not be enough, because a 2000 ms sleep would still leave a two-second gap. So I want a small helper that sleeps a given time in steps of at most a second. After each step it calls `TellWaited` against the same `since`, so the told value is cumulative from the start of the wait and not per step. If it is given 0 ms, it does nothing. A shorter last step is taken with `std::min`. I use this helper for the first pause in both places and for the settle.

For the settle I would rather not keep it inside the device wait. I will give the phase channel's `EnterWait` a phase argument and add a settling phase to the enum, meaning the device is back and is being given time before it is asked anything. The settle then enters that phase with a bound of exactly `kRestartSettleMs`, timed from the moment the device is back, and tells its waited time against that new start. Because of this, the local `EnterWait` helper loses its last-pause parameter, and the device wait's bound becomes just the first pause plus the polls left times `kPollMs`. `PhaseStatus` notes that `waitedMs` and `boundMs` now apply to both phases. Whatever turns phases into text needs a look so the new phase gets a description. I should also check that `kPollMs` is no more than a second, since the poll loop tells only once per poll.

A test should wrap the HID platform so it watches every `Sleep`. It should run a full update in which the worker switches the device into its boot loader and the device takes a few seconds to restart, 4500 ms for example. While the phase is either waiting phase, the check is this: the end of each sleep must be no more than 1000 ms past the phase's entry time plus the last told `waitedMs`. The test should also add up the time slept in those phases to confirm that both the restart and the 2000 ms settle actually happened, and that the run still ends with the done message.